The pruning check for a player standing on a kept cell is written out twice in `Level::promising`: once for cells no piece can take, and once for the cells the player must visit after the reach flood. The two copies have drifted. The second never asks whether the player is next to the part that holds those cells, so it keeps hopeless positions the first would cut. I want one shared rule that both cases apply the same way. Solver answers must stay the same, and the search should prune at least as much as it does now.

Today `promising` first handles a player on a kept cell (`!(open_ & bit(player))`) when some cell of `rest` is taken by nothing in `rest | open_`. It floods from the lowest such cell within `rest | open_` to get the part. It fails unless the player neighbours that part, recomputes `must_visit` as the cells of `rest` no piece in the part can take, fails if any of those lie outside the part, and then hands off to `ends_well`. Later, after working out reach and `takeable`, the "As above" block does almost the same thing with `must_visit` as the seed. It checks containment twice but never checks that the player is next to the part. The reasoning is identical in both places. A player leaving a kept cell steps into exactly one part and never returns to the others. So the adjacency test is just as sound in the second case, and leaving it out only weakens pruning.

I'll pull the rule into a local lambda that takes a seed, floods from its lowest bit, sets `must_visit` from `taken_by(part)`, and returns whether the player neighbours the part and every cell to visit lies inside it. I'll also compute `on_kept` once. I prefer a lambda to a private member because it needs `rest`, `player` and the `must_visit` it writes, all of which are local. The second copy's extra containment check of the old `must_visit` before recomputing probably isn't needed. The recomputed set comes only from pieces in the part, which should sit within what the player can reach, so it should cover the old set. I'll still confirm that against how `takeable` is built. The lambda must only run on a non-empty seed, so the second call stays guarded by `must_visit` being non-zero. Where the lambda runs, `ends_well` runs only after it returns true, so the `must_visit` it sees is the one the lambda just set.

Tests should show that solutions and verdicts stay the same across many random boards. They should also include a position where the player sits on a kept cell, everything is takeable, and the cells to visit lie in a part not next to the player. `promising` must now reject that position.